The window-shell state stores several derived things side by side: the compact-size menu caption, checked and visible flags for each fold-out panel, and whether the panel items are enabled. These can drift apart. The menu caption, panel checks and panel visibility should all follow from the compact setting and one fold-out choice. The compact-size menu text must stay translatable.

Today `refresh` reads its caption from `sh.compactCaption` and passes it through `shown("Menu", ...)`. Because the text arrives as runtime data, lupdate cannot find it. That is why this table keeps a `QT_TRANSLATE_NOOP("Menu", "Normal &Size")` marker. Once the shell state holds `compact` and a `FoldOut` value, `refresh` can pick the text itself. It calls `QCoreApplication::translate("Menu", ...)` with the literal "Normal &Size" or "Compact &Size". The extractor then finds the string at that call, so the marker here becomes redundant and I drop it. The table should list only strings that reach translation indirectly. I still need to check whether "Compact &Size" or any of the old panel captions also have stale markers somewhere.

The context must stay exactly "Menu", or existing translations will stop matching. A test should confirm the catalogue still holds both captions under "Menu" and that the menu shows the right one in each mode. It should also check that each panel item is checked only when `foldOut` equals that panel, and that the panel items are disabled while compact.